Alarm lines saved by the old Windows program store text in code page 932 (Shift-JIS). In the alarm list form, such lines, including the sound path, show up garbled: in the list, in the delete confirmation, in the entry fields and in the sound button's tool tip. They should read correctly everywhere they are shown, while the stored sound path still names the real file so it keeps playing.

Today Form2 passes each stored line straight to Q() when it fills List1Box or inserts a row. The delete prompt in List1KeyDown concatenates the raw line. FillFromLine splits the raw line and hands the fourth field to SetSoundPath, which sets Command1's tool tip from those raw bytes. Any code-page 932 bytes are therefore read as UTF-8 and come out as junk. I plan to decode each line through the helpers in core/code_page.h wherever it becomes display text: list rows, the confirmation message and the tool tip. FillFromLine will split the decoded line for the time, interval and count fields, so a unit such as the one in "m:分" reads correctly. The sound path is different. I will take it from a second split of the raw line, so sound_path_ keeps the exact bytes that name the file. Decoding it and encoding it back might not give the same bytes. Splitting twice is safe because the separator is a tab, which is ASCII, and as far as I know a Shift-JIS trail byte never equals a tab, so both splits probably yield the same number of fields.

In the test, SelectCase gets a separate expected tool-tip value that defaults to the sound path, so the existing cases stay unchanged. The new CodePage932Path case should pin down both sides. SoundPath() returns the undecoded bytes, and the tool tip shows the decoded text "/音.wav".